Deleting a catalogue row (an item, a category or a comment) that no longer exists currently counts as a failure. The same goes for deleting a user that is already gone. The caller gets "record not found" back. This happens in ordinary use: another editor or a sync pull may remove a row after the list was read. The operator then sees an error even though the row is exactly as they wanted it, gone. A delete of a missing row should succeed and leave everything else untouched. A delete that the database actually refuses must still fail and report the driver's own error text.

Today the delete paths on the manager, gestaoEliminarArtigo, gestaoEliminarFamilia, gestaoEliminarComentario and gestaoEliminarUtilizador, return false when no row matches. They leave erroRegistoNaoEncontrado() as the last error. The existing tests assert exactly that. artigoEliminadoFicaMarcadoSoLocalmente deletes item 2 a second time and expects a failure with that message. idInexistenteNaoContaComoGravado expects all three catalogue deletes of id 404 to fail. The user tests expect the second delete and the Qml adapter to report ok false with the not-found text.

The cause is that "nothing affected" is being read as "failed". That reading is right for saves: saving a row that vanished would silently drop the operator's edits, so the save tests keep expecting not-found. For a delete, though, the goal is that the row is gone, and it already is. So I want the deletes to be idempotent while the saves stay strict. I could keep the not-found error and have the windows swallow it. But that spreads the same special case across every caller and the Qml adapter. Deciding it once in the manager is simpler, and the user adapter then naturally returns ok true with an empty error.

The other half must not be lost. A statement that really fails, whether a constraint, a trigger or a locked database, still has to come back as false, with the driver's message as ultimoErro. The not-found check probably sat in the same branch as error handling. So I need to make sure only the "zero rows affected" case turns into success, and a prepare or exec error does not. Items are soft-deleted: apagado is set and the mark stays local, so the refusal for an item shows up on an update. Categories and comments are real deletes.

In the tests, I drop the not-found assertions from the item test and from idInexistenteNaoContaComoGravado, leaving only the save checks there. I add a data-driven eliminarOQueJaNaoExiste covering several rows: a missing item, an item already marked deleted (id 2 inserted with apagado set), a missing category and a missing comment. A small helper picks the right delete by table name. Each row must succeed, with ultimoErro printed if it doesn't. The test snapshots id, apagado and sync_pendente for items, plus the category and comment ids, and requires the snapshot to be identical afterwards. That pins down that an idempotent delete doesn't re-mark an already-deleted item as pending sync or touch anything else.

A second data-driven test, eliminacaoRecusadaDeixaOErroDoMotor, installs a trigger that raises ABORT with 'recusado'. The trigger is BEFORE UPDATE on artigos, because the item delete is an update, and BEFORE DELETE on familias and comentarios. The test asserts that the delete returns false, that ultimoErro contains the driver text, and that nothing changed: apagado stays 0 and one category and one comment remain.

For users, the second delete of the same id should now succeed, and gestaoEliminarUtilizadorQml should return ok true with an empty erro. Any UI that showed a not-found message after a delete probably needs a look, since that branch can no longer be reached for deletes.